The potential chart now shows gaps, where a line breaks at neutral stages, and extra series for levels and measurements. The interactive chart does not handle either yet. Clicking a legend entry can hide or show the wrong line, or act on a level or measurement. Searching a broken line may treat it as sorted when it is not. Clicking a line's legend entry should toggle all of that line and nothing else.

Today `draw` marks a line as ascending when `std::is_sorted` accepts its x values. It probably uses that flag to pick a fast, ordered search. A break in a line is a NaN point. Every comparison with NaN is false, so `is_sorted` can accept a broken line even though its pieces are not in order across the gap. I want a line with any NaN x to count as not ascending, so it falls back to a search point by point. Adding NaN checks inside the comparator would not give a strict weak ordering, so I check for NaN separately with `std::ranges::none_of` before calling `is_sorted`. A line with no points still counts as ascending, as it does now.

`connectLegend` assumes the position of a series in `chart()->series()` is the index of its line in the description. That no longer holds. A broken line is drawn as several series, and levels and measurements add series that belong to no described line. The chart builder now records on each series the line it draws, and `describedLine` reads that back, returning -1 for levels and measurements. I skip those series, and each marker's lambda captures the described index. Only the first piece of a line has a visible marker, so one click toggles the line, and the rebuild then hides or shows every piece of it. A test should click a broken line's legend entry and check three things: every piece of that line is hidden, the other lines and the levels keep their state, and `lineToggled` reports the description's index.